The test driver has two ways to get the process that owns a window. One is a thin wrapper that only forwards to the shared test helper. The other is a hand-rolled GetWindowThreadProcessId call in a couple of places. Tests should use one shared way, so the driver carries no duplicate helper and readers don't wonder whether the two differ.

In the driver, ProcessOfWindow does nothing but return testing_support::ProcessIdOf(window), and it is declared in the driver header as "The process a window belongs to." Meanwhile LauncherOfProgramLogsInAndQuits and WaitForPopup each declare a DWORD, call ::GetWindowThreadProcessId and pass the result on. That gives three spellings of the same lookup. I'll delete the wrapper from both the header and the source. Every caller then calls testing_support::ProcessIdOf directly: the Killed test, the fixture that records player.gameId, the UpdateChain test for carriedOn and updated, and the openGame lambda in the Road test. The two hand-rolled lookups get the same call, which also lets processId become const and lets WaitForPopup pass the id inline.

Keeping the wrapper and deleting the shared helper would be the other choice. But the helper is presumably already used outside the driver, so removing the driver's layer is the smaller move. Behaviour should not change. I still need to check that every file calling ProcessIdOf includes its header, and search for any other ProcessOfWindow callers so the build does not break. The existing tests cover this well enough, with no new test needed.